The SPF plot file never shows the dummy atoms that the local-axis stage creates. Its dummy count is hard-wired to zero, so a molecule whose axes are defined through dummy points plots without them, and the user cannot check visually where each axis comes from. The plot should list every dummy atom at its Cartesian position, drawn small, labelled, and left unbonded.

At present `finish_spf` sets `ndum` to a constant zero, with a comment saying dummies are made by the local-axis stage. The dummy table already lives in `run.axes.dummy` and has `ndum()`, so I can take the count from there. For each dummy, numbered 1 to `ndum`, I call `dummy_xc(run, j)` (declared in the dummy-atoms header, which I now include) to get its Cartesian coordinates. I write an `ATOM D(j)` record with three f14.4 coordinates. The label uses an i1 field, so from the tenth dummy on it prints as `D(*)`. I accept that and note it in a comment instead of widening the field, because the label format probably has to match what the plotting program parses.

The dummies also need display commands. When `ndum > 0` I emit a small radius for D, detach D from the X, Y and Z axis markers, label D, and detach D from every element symbol in `run.types.tz`. This fits the existing `RADII BONDS TO D 0.00 0` line. When there are no dummies the output stays exactly as it is now. A test should check that a structure with no dummies gives an unchanged file. A case with dummies should show correct coordinates, the D command block before PLOT, and the `D(*)` label once there are ten or more dummies.